.x files written by the usual exporters (3ds Max, the DirectX SDK, Blender, trueSpace) carry more than the bare geometry. They have template declarations, named data objects, top-level objects nobody uses, skinning, vertex declarations and animation. The reader must load such files the same way in text, binary and compressed form. It must place the mesh by its frame and keep its material, texture and normals.

Two more rules are needed. A second normals block in a mesh must fully replace the first. A mesh whose faces are all degenerate must fail with a clear reason instead of loading as nothing.

The reader's tests so far use small hand-made files: a mesh, maybe a frame with a transform, a few malformed inputs. Real exporter output looks different. It starts with template declarations. Data objects carry instance names, such as a material called Mat01 or a FrameTransformMatrix called "relative". It has top-level Header and KeyValuePair objects with strings. It has XSkinMeshHeader, SkinWeights and VertexDuplicationIndices. It has DeclData whose DWORDs exceed 2^31, such as 3212836864 and 4294967295. It has AnimTicksPerSecond and an AnimationSet whose Animation refers to a frame by name. Any one of these may trip the parser or the data handling today, and I need to check each path in the reader. The cheapest way to find out is one file that carries all of them, read in every encoding.

To build that file, the test writer needs to emit template declarations, which it cannot do yet. I am adding a Template token. In text form it writes "template Name {", a GUID line, "[...]" and "}". In binary form it writes the template token, the name, a GUID token with sixteen zero bytes, the bracketed three dots and the close. The open "[...]" form is the one exporters use. It also makes the reader skip a template body of any shape, instead of me spelling out member lists that the reader should ignore anyway. Building the file in the writer rather than pasting exporter text keeps the text, binary, the writer's Binary(true) variant and the compressed versions of both produced from one description, so they cannot drift apart.

The assertions stay on what a user sees:
- two faces;
- one material with diffuse green 0.5 and texture "box.bmp", which proves a named Material and its named TextureFilename are read and the MeshMaterialList reference to Mat01 resolves;
- every vertex normal with z equal to -1;
- the smallest x equal to 2, which proves the named FrameTransformMatrix with translation 2 is applied rather than skipped because it has a name.

The skinning, DeclData and animation only have to not break the load. I do not assert anything about them.

Repeated MeshNormals is a separate concern. If the reader appends normals or keeps the first block's face indices when a second block arrives, the result is wrong. The first block's indices are 3 to 5, and the second block has only one normal, so mixing them indexes out of range. The rule I want is that the later block replaces the earlier one completely. The test expects four vertices, all with z normal 1, in text and binary. The reader probably needs to reset both the normal list and the normal faces when a block starts, and I still need to check how it stores them.

A mesh made only of degenerate faces should be a failed load whose error mentions "degenerate". A triangle like 0,0,1 or 2,2,2 draws nothing. Succeeding with an empty mesh would hide the problem from the user. The guard must not be too eager, though. One drawable face among degenerate ones is enough, so the test also checks that a file with 0,0,1 and 0,1,2 loads. It passes the error string along so a failure explains itself.

The other changes here, to the archive, JPEG and tool tests, are unrelated to the .x reader. I leave them alone in this work. For the reader, the tests pin down four things: every encoding gives the same result, named objects are honoured, unknown objects are skipped, and the normals-replacement and degenerate-face rules hold.